When an upload fails and, at nearly the same moment, the next task starts (for example a session's scan), the progress dialog can lose the failure. The next task's progress can replace the failure text, or the next task's end can close the dialog before anyone has read the message. A failure should stay readable for its full two seconds, whichever arrives first. It should appear either under "Failed." or on its own line below the new task, and the dialog should not close before those two seconds are up.

The progress dialog, `dialogIO`, is fed by `NotificationHub`. Upload progress arrives through `sendProgressUpload`, where a value of -2 marks a failure, and I/O tasks arrive through `sendProgressIO`. The existing test `taskShownWhileTheLastOneEnds` already checks that a new task shown while the previous one ends keeps the dialog up, and that the dialog closes once "Ready" arrives. Nothing yet covers an upload failure crossing paths with the next task.

The likely cause is that the dialog holds one title, one label and one content field. Whatever message arrives last wins. If the failure comes first and "Initializing..." follows, the new task probably overwrites the failure text within milliseconds. If the task comes first, the failure may show, but the task's "Ready" probably schedules the close on its own timing. Either way the failure's two-second display promise is broken. That is the bug this work has to pin.

I don't want the new task to wait until the failure's time is up. That would delay a real scan behind stale news. Rejecting the new task while a failure shows would be worse. Instead the two can share the dialog. When the failure is already showing and a task begins, the task takes the title and the "Please wait..." label, and the failure moves to a separate note line, which the test reads as `taskFailureNote`. When the task is showing and a failure lands, the failure takes over the label as "Failed." with the message as content, just as a lone failure does. The close must also respect the later of the two deadlines: the task's end and two seconds after the failure.

The two orders leave different progress values behind, so the test parameterises on `failureFirst`. With the failure first, the failure's completed 100% appears to stay, and "Ready" should not reset it. With the task first, the failure replaces the task's display and the value reads 0%. I have to check that this matches what the QML binds today, because the expected text in `taskProgressValue` depends on it. The failure message itself spans two lines ("Upload failed:" then the sensor's serial in hex and the reason), so the comparisons must be exact text.

Beyond the dialog's QML, the close logic needs to know when the failure arrived and to hold off closing until then plus two seconds. The new note item needs an object name the test harness can reach. The `gui->problems()` check at the end should also stay empty, so no QML warnings can come from the extra item's bindings.

The test has to show several things. The failure stays readable, under "Failed." or in the note, right after both messages arrive and again after "Ready". The dialog is still visible until almost two seconds after the failure, which I measure with a `QElapsedTimer`, minus a 100 ms margin so timer jitter does not cause false failures. Then it closes. Screenshots at the begun and ended points help when the layout is judged by eye.